The config reading code picks its reader with an enum called `Road`, and the same word runs through `ReadCtx`, `read_value`, `visit_order`, the comments and the tests ("on every road", "the road reports it"). Readers cannot tell what a "road" is without digging. The enum's values are TOML, JSON text and a JSON value tree, which are source formats. Please give the concept a name that says so everywhere it appears. Reading behaviour must not change at all.

Today `ReadCtx` takes a `Road` and keeps it in a public `road` member. `toml()` and `json()` test that member, and `where`, `fail_at` and `fail_about` switch on it. On `JsonValue` they return an empty position and skip setting `error.end`. The enum picks TOML, JSON text or a JSON value tree, so it is really the format of the source. I'll name it `SourceFormat`, rename the member to `format`, and keep the values `Toml`, `JsonText` and `JsonValue` as they are. The separate `Syntax` enum is about the written output, not the source, so it stays.

The old name is part of the public surface. `read_value` and `visit_order` take it as a parameter, and `MapCodec` and `U16KeyMapCodec` read `ctx.road`. Test helpers also spell out `config::Road::JsonText`. Every caller therefore has to move in the same step, and I'll grep the whole project for `Road` and "road" in comments, for example "TOML-road tree" and "on the JSON roads". I'm choosing a clean rename over keeping a `Road` alias, because a leftover alias would keep the unclear word alive. Nothing in the logic changes: the same switch arms, the same position rules, and the same sorting in `visit_order` for `JsonValue`. The existing tests for key order and repeated keys should pass unchanged apart from the spelling, and that is enough to pin the behaviour.